The event log has no name for the case where some events could not be recorded, so a trail with a gap cannot say so in its own words. A named event for that is wanted, so that anyone reading the trail knows events went missing rather than assuming nothing happened.

Today kEventNames is a std::array of 21 names, from "program started" to "system test ended". It is probably indexed by an event-kind value elsewhere, so position matters. I add "events not recorded" as the 22nd name, at the end, so every existing name keeps its index and older trails still read the same. Inserting it next to related events would shift everything after it. The table is laid out in three aligned columns, and a new entry would reflow it. One name per line keeps this and any later addition to a single line.

The array size has to go from 21 to 22. The event-kind enumeration that indexes this table needs a matching value at the end, and that still needs a look, along with any count or static_assert tied to it and any code that maps names back to kinds. Whatever decides that events were lost, such as a failed write, also has to emit the new kind. A test should check that the new kind's name is exactly "events not recorded" and that every earlier kind still maps to its old name.